The layering check misses includes of engine folders that are not in the layer list, such as a file including "engine/unlisted/Thing.h". It only reports includes of layers ranked above the file's own, so an include of an unknown folder slips through silently. Any include of an engine folder outside the list should be reported too. Failure messages in the check's test should also show the actual offending lines in readable form.

Today `upwardIncludes` matches each line against the `include` pattern. When it matches, it looks up `match.captured(1)` in `layers` and reports the line only if the index is greater than `highest`. `indexOf` returns -1 for a name that is not in the list, and -1 is never greater than `highest`, so an include of an unlisted engine folder is treated like a downward include and passes. The existing test already expects line 5, the unlisted include, to be reported at `highest` 1, so that expectation does not hold against the current code.

I'll compute the layer index once. For lines that do not match I'll default it to 0, and I'll report the line when the index is negative or above `highest`. The default keeps non-include lines and `<QString>`-style includes quiet, as long as `highest` is never negative. That is probably true for every real caller, but I should confirm. Treating unknown folders as an error is better than skipping them. A new engine folder that nobody has placed in the layer order should show up, not be ignored.

In the test, I'll compare each result as one `|`-joined `std::string` instead of comparing a `QStringList` or only counting entries. A failing check then prints the exact lines in a readable way. The cases to pin down are these: at `highest` 1, lines 4 and 5 are reported in that order. At `highest` 2, only the unlisted include on line 5 remains. The downward includes and the non-engine include are never reported.